There is no way to reach the journal of calculations from the wizard itself. Users should be able to open it from step 1 and from step 10 through a "Журнал расчетов" link. Each "Расчет" should be made known so the journal can record it. An entry opened from the journal should bring the wizard back to step 1 with that calculation's inputs, so that walking through again gives the same Т.

PremiumWindow (step 10) builds its controls from the premiumWindowLayout table. The constructor wires links such as kpNoteLink and decreeLink to openNote. calculate() shows the explanation and may click the save-inputs button, but it tells no one outside that Т was produced. For the journal to log calculations, the window needs a signal at the end of calculate(). I emit it after the save step so the sheet is final. A second signal is needed for the journal link. I forward the click upward rather than opening a journal window here, because the wizard and calculator own the journal. CategoryWindow gets the same link and signal, and TariffWizard connects both to journalRequested. The wizard also needs showFirstStep, which hides the drivers and premium windows and returns to step 1 when an entry is reopened.

On step 10 I place the link in the free space left of premiumTitle inside step10Frame, using the shared kJournalLink text. Its position after groupB in the layout puts it in the tab order before decreeLink, so the tab-order tests must list it there. On step 1 it follows restoreLink. A test should walk a renewal with a КБМ class and payout, change one input to get a different Т, then open the older journal entry and walk again. It should see the original Т and no messages.